When a game is written out in PDN, a move number such as "12." or "12..." can end up alone at the end of one line while its move starts the next line. That output is hard to read and looks wrong. The move number should always stay on the same line as the move it introduces.

In ecrire_jeu_pdn, the loop first passes the move number to ajouter as a separate token: "N." when white is to move, or "N..." for the first move when black starts. Then it passes the move text, built as de, then "x" or "-", then vers, with the capture path resolved against coups_de for captures. ajouter probably wraps the output when a line gets too long and treats each call as a breakable unit. That is how a number can end a line while its move begins the next one. My fix is to build the number text first, with its trailing space, and prepend it to the move in a single ajouter call. The pair then wraps as one unit. Black moves after the first get an empty prefix.

Changing ajouter to look ahead seems more invasive. I still need to check how ajouter measures width and inserts separators. The number now carries its own space, so ajouter must not add a second separator inside the combined token. It would also help to look at the ellipsis case when black moves first. A test should wrap a long game at a small width and check that no line ends with a token ending in "." or "...".